FileByteSource owns a raw FILE pointer and closes it by hand: once when Open rejects a file that is not regular, and again in its destructor. Other parts of the codebase keep their own ad-hoc closers for FILE handles. File ownership should follow one shared, automatic rule, so that no path through the code can leak a handle or close it twice.

Right now FileByteSource::Open calls fopen, then fstat, and when fstat fails or the file is not a regular file it has to remember to fclose before returning null. The class stores a bare std::FILE*, and a user-written destructor closes it. Every new early return in Open would need its own fclose. Because the class holds a raw pointer, it also relies on copying being blocked somewhere else. The engine code defines a local FileCloser for the same purpose. I plan to use the shared FilePtr from platform/files/FileHandle.h in place of that local closer. Open keeps the handle in a FilePtr from the moment fopen returns, so the failure path becomes a plain return nullptr. The private constructor takes the FilePtr by value and moves it into file_. The destructor goes away completely, in both the declaration and the definition.

Read and Seek switch to file_.get() and otherwise stay the same. The header has to include FileHandle.h. What tests should pin down: opening a directory or a missing path gives null, and a regular file still reports its size and reads and seeks the way it does now.